Finishing a worksheet document now needs a spill callback, which the writer calls whenever it wants the caller to take output that has built up. Callers should instead drive the finish themselves: call it again and again, each call appending the next piece to the output and saying whether more follows and what went wrong. The document must still reset only once it has been fully written.

Today `Finish` and the archive's `Write` take an output string and a `std::function<void()>` spill, and return a problem string. `DocxArchive::Write` hands both to its `DocxPackage` and then always replaces the package with a fresh one named `docx::kMainName`. Control sits with the writer, which calls back into the caller. I want to turn that around. `Write`, and probably `Finish` too, return a `worksheet::Ending` with `more` and `problem`, and the caller keeps calling until `more` is false. This is probably easier for callers that stream or pause between pieces. Once writing can span several calls, the archive cannot reset its package after every call, or the second call would start from an empty package. So it resets only when `more` is false. Any other archive implementation also needs the new signature and a look.

In these tests the fake archive's `Write` drops the spill argument and returns an `Ending`. I add a small helper that loops `document.Finish(out)` while `more` is set and returns the final `problem`. The `Document` helper and `StartsAfreshAfterFinish` both use it. That test should still show that two finishes in a row give identical output, meaning the reset happens only after the last piece, and that a full finish reports no problem.